Some source lines in the project are wrapped in ways the project's formatting rules would not produce. In this report file, the bold name field call in the detail band runs past the column limit. The code should be brought into line with the configured formatter so that later changes produce clean, behaviour-free diffs and style checks pass.

In printcontribut's constructor, the detail band's addField call for veld::leden::Naam sits on one line long enough to go past the configured column limit. The addField, addTotal and addLine declarations and definitions across the report code are being rejoined or rewrapped to the same limit. So the likely cause is that the formatter was not applied after the last edits, not any change in meaning.

I'll break the call after the ValueFormat::Text argument and move textOfSize(9).withBold() to a continuation line aligned under the opening parenthesis. That matches how the formatter aligns the neighbouring signatures in the Band header. I'll leave everything else alone: the argument order, the rectangle values, the style and the surrounding addLine and addLabel calls. Nothing behavioural changes, so no new test is needed. The existing report output should come out identical, and a formatter check run over the file should report no differences.